When the download folder disappears during a download (a USB drive is unplugged or a disk is unmounted), the window shows the engine's raw read or write failure as a general error. The download then stays stopped until the player restarts it by hand. Instead, the download should pause and the window should say plainly that the folder is gone. When the same folder comes back, the download should continue on its own. If the player paused the download themselves, it must not restart behind their back. This makes a loose cable or a sleeping drive a short interruption, not a failed download.

Today `OnWaitTick` only refreshes the waiting display while the activity is Running. `ShowMessage` turns any stop message from the engine into the error window, except the full-disk case, which gets the sentence about room. Nothing looks at the folder itself. So when the medium goes away, the first sign is a read/write failure. It is shown as if it were a real fault, and nothing resumes the download when the folder returns. The header and the CLI controller are getting a shared `display::CFolderWatch`, and the GUI controller should use the same watch.

I will make the watch watch `m_downloadFolder` in `StartDownload` and poll it from the wait tick that already exists, rather than adding another timer. The tick polls while Running, and also while the download is paused because of the folder. I still need to confirm that the tick keeps firing once the activity is Failed, because that is the state the folder pause puts it in. When the watch reports Gone and the activity is Running, I publish `kDownloadPause`, remember that the pause came from the folder, switch to Failed, and show the watch's sentence. When it reports Back, I resume only if the pause came from the folder and we are not exiting. Resuming means publishing `kDownloadContinue`, returning to Running and Downloading, and applying `Layout::DownloadingContinue`.

The engine's error can arrive before the tick notices the folder is gone. So `ShowMessage` polls at once and returns quietly if the folder is gone, and the folder sentence replaces the raw error. For the flag, `StartDownload` resets it for a fresh start. A click on Pause clears it, so a deliberate pause is never undone when the drive comes back. A Gone report while nothing is running only updates the watch's state.

Alongside this, the config module should refuse to book a task as Complete while the folder is not the one the list was read from. That keeps a half-written file from being counted as done.

Tests should check these cases:
- Gone while Running publishes the pause, sets Failed and shows the gone text.
- Back after that publishes the continue and restores the downloading layout.
- Back after a user pause publishes nothing.
- Back while exiting does not resume.
- A message arriving while the folder is gone produces no error window.